When the program cannot take the lock on its data folder at startup, the error message is sometimes misleading. If the folder does not exist and could not be created, the clerk is told either that it is read-only or given a vague "cannot be used" message. The message should name the actual reason: the folder could not be created, the folder is read-only, or some other lock error. That way the user knows what to fix.

Today, when `FolderLock` reports `Failed`, `lockBook` builds the error from one choice. If `isWritable(folder)` is true, it says the folder cannot be used and appends `lock->errorString()`. Otherwise it calls `readOnlyFolder`, which says the folder is read-only. The case of a folder that is missing entirely is not handled. Either `isWritable` returns false for a missing path, so the clerk is wrongly told the folder is read-only, or the clerk gets the generic message with a low-level error string. The real problem is that the data folder could not be created, and the message should say so.

I'll replace `readOnlyFolder` with one helper that takes the folder and the lock and checks in order. First, if `QFileInfo(folder).isDir()` is false, the folder could not be created. Next, if it is not writable, it is read-only. Otherwise I use the generic message with `errorString()`. That needs the `QFileInfo` include. The existence check has to come before the writability check, or the missing-folder case falls into the read-only branch again. Keeping the three-way choice in one helper makes the call site a single line. I should still check whether `readOnlyFolder` has other callers in this file before removing it. A test should pin down each of the three messages: a nonexistent path under an uncreatable parent, a read-only existing folder, and a lock failure in a writable folder.